Two test cases put a gtest assertion macro directly under a brace-less `if`. This is ambiguous-else-prone and likely trips compiler warnings or style checks. The tests should read unambiguously and build cleanly, with their behaviour unchanged.

In the SmoothSeries gap test, a loop over the chart's series uses an if-with-initializer that casts each series to QLineSeries. When the line is not the download line, the body is a bare EXPECT_TRUE that its points are empty. In the RuleMark annotation test, a bare EXPECT_TRUE(plot.contains(second)) sits under a brace-less if that compares second.bottom() with plot.top(). gtest's EXPECT macros expand to their own if/else statements. Placing one under an unbraced if is the dangling-else pattern that compilers such as GCC warn about with -Wdangling-else, and it is probably what breaks a warnings-as-errors build or a style check.

I will add braces around both bodies. I will not restructure the conditions or change the assertions, so the logic stays the same. That includes the inequality check on second.bottom() and the cast-and-compare filter. No new test is needed. What matters is that both tests still compile without the warning and still pass.